Compacting a large document does more work up front than it should. Before renumbering starts, the compaction routine sets up several zero-filled maps, one each for parts, points, faces, edges and used index entries. Each map is written out in full even though much of it is only reached later, or never. For big documents this adds noticeable time and memory traffic before any real work begins. The wanted result is that compaction gets these maps zeroed without touching every entry in advance. Allocation failure must still make doc_compact return -1, and results must not change.

Right now doc_compact sizes five std::vector<int> members of Compactor with assign(..., 0). Those members are pmap, nmap, fmap, emap and imap. pmap gets P + 2 entries and the others get their count + 1. The calls are wrapped in a try block that turns std::bad_alloc into a return of -1. assign writes every zero, so for a document with many points and index entries the whole of each map is written before number_parts runs. Later, numbering touches entries again as it reaches them, and the up-front write repeats that cost for nothing.

I'll swap the vectors for a small ZeroMap class that owns a calloc'd block through a unique_ptr with a deleter that calls std::free. A large calloc usually returns fresh pages that are already zero, so nothing gets written at allocation time. make(n) returns false when calloc returns null. That lets doc_compact chain the five makes with || and return -1, with no exception handling. If an earlier make succeeds and a later one fails, the blocks already made are still released when the Compactor is destroyed. I considered keeping std::vector with reserve or a custom allocator, but reserve leaves the elements unconstructed, and zero is exactly the starting value the numbering relies on. A plain calloc wrapper is the simplest way to get that. The class provides operator[] for const and non-const use, plus data(), which covers how the maps are used by indexing and by passing a raw pointer.

The check that compares each map against identity now takes a const ZeroMap& in place of const std::vector<int>&. Any other code that calls vector members such as size(), or passes a map where a vector is expected, stops compiling. I still need to search the rest of the Compactor for those uses. Since ZeroMap does not record its length, any bounds logic has to come from P, N, F, U and E. Zero counts are fine: calloc(1, sizeof(int)) still returns a valid block.

Tests should check that compaction output is unchanged on ordinary documents, including ones with zero faces or edges. They should also check that leftover numbering still starts from zeroed maps. If a test can force calloc to fail on one of the five maps, it should confirm the -1 return.